The standalone device simulator has no way to make its line pause right after a menu's heading, such as "Main menu:" or "Change Setup:", before the heading's line end. Real units do this, through a USB adapter's packet gap or a line held up there. The client then sees a ":" and silence and may mistake the heading for a question. We want a command-line option on the simulator that sets this pause length, is documented in the usage and help text, and defaults to never pausing. That way the client's behaviour can be reproduced against the standalone simulator, not only in-process.

The simulator's profile now holds a heading pause length, and the simulated device holds back its pending output at that point. The in-process tests reach it by setting the profile, but the standalone program only fills the profile from its command line. Its TArgs, usage string, Help text and ParseArgs cover restart and offer delays and similar options, but nothing for the heading pause. So a person driving the real client against the simulator binary cannot produce the case where the client might answer "Main menu:" with Enter and land in the root menu's dump.

I follow the pattern of --offer-delay-ms. I add a HeadingPauseMs field to TArgs, parse it with NumberArg in ParseArgs, and give it a line in kUsage and a two-line entry in Help. Help names the headings it concerns and says the default of 0 means it never pauses. The restart and offer delays use -1 to mean "the variant's value", and main copies them only when they are set. Profiles carry a HeadingPauseMs default of 0, and nothing suggests a variant sets its own value, so I default the argument to 0 and assign it to options.Profile.HeadingPauseMs every time. That is simpler, with no sentinel. If a variant later sets its own pause, this assignment would override it, and I would then need the -1 convention.

On edge cases: NumberArg produces a long, and I cast it to int the same way the neighbouring options are cast. A zero value leaves the device's pause marker unset, because the device arms the pause only when HeadingPauseMs is greater than 0. It also only matters when the profile has a RootHeading, since an empty heading still prints bare line ends. Negative input gets whatever checks NumberArg already applies. I should probably check that NumberArg rejects negative values, because a negative value would pass straight into the profile, where it would still mean no pause.

This file has nothing of its own to unit-test beyond parsing. The real behaviour is covered by the in-process writer test, which sets a 150 ms heading pause with "Main menu:" as the heading. That test expects the section to complete with only "5\r" sent, and no key typed while the device is still printing. A quick manual run of the binary with the flag, checking that the pause appears after the heading, would confirm the wiring.